The unused-variable check gives different verdicts for a local variable depending on where its name first appears. When a local's name already occurs in the routine above its declaring line, for example in a comment or an earlier statement, those earlier occurrences are ignored and the search starts at the declaration. Parameters, by contrast, are judged from the top of the routine. The check should treat every candidate the same way: the first place the name occurs in the routine counts as its declaration, and only what follows decides the verdict. Both the direct scan and the indexed scan must agree.

Today collectCandidates records, for each local, a declaredFrom offset: the start of the line in the routine text where the Dim, Static or similar statement sits. Parameters get 0. judgeOneByOne passes declaredFrom as the starting point to findWord, so the declaration is the first hit at or after that line. judgeByIndex does the same with lower_bound over the word's position list and skips the candidate when nothing lies at or after it. Locals and parameters are therefore judged on different footing. Any earlier mention of a local's name is neither the declaration nor a use nor a comment hit, and that does not match the verdicts expected for such routines.

The cleanest fix is to drop the declaration offset from Candidate altogether rather than adjust it. Every candidate's declaration becomes the first occurrence of its name in the routine. In judgeOneByOne that means searching from 0. In judgeByIndex it means taking index 0 whenever the word has any positions, and skipping only when the position list is empty. The lineStart bookkeeping in the line loop goes away, and both construction sites of Candidate shrink to name plus isConst. Keeping the field and setting it to 0 everywhere would leave a misleading knob behind.

The edge case that matters is a name that appears above its declaration. After this change, the earlier mention is taken as the declaration. The Dim line itself then falls after it and is judged by the same rules as any later occurrence. I will not work out here what verdict that yields; the test should fix it. A candidate whose name never occurs is still skipped in both paths. Budget handling through read is untouched.

A test should cover a local mentioned in a comment above its Dim, and a local mentioned in code above its Dim. It should check that judgeOneByOne and judgeByIndex return identical verdicts for both. It should also confirm that plain parameters and ordinary locals keep their current verdicts.